The GIF optimizer rewrites frame delays in ways that change playback for some viewers. Browsers play a delay of 0 or 1 hundredth as 10, while other viewers play it as written. When an animation is rebuilt from its composited pictures, the rebuild fails outright if a picture's time is under 2. Otherwise it writes the browser-played time instead of the frame's own delay. Frames that are not merged should keep the delay they were written with, whichever rebuild candidate wins. Frames should be merged only when the summed delay plays the same in every kind of viewer.

Today the frame writer takes the picture's pixels and a single time, which is the sum of played times across identical neighbours. Under animation it rejects the frame when that time is below 2 or above 0xFFFF, and otherwise writes it as the delay. Because the time is the browser-played one, a frame written with delay 0 or 1 either fails the rebuild or comes back as 10. Both are wrong. A viewer that plays delays as written would now see a different speed. The comment claiming every picture stays at least 2 hundredths is not true for such inputs.

The picture record is gaining a frame count and a written-time sum alongside the played time. I pass the whole picture to Write instead of pixels plus time, and read Pixels, Frames, Time and WrittenTime from it. A picture shown by one frame writes that frame's WrittenTime as it is, so 0 or 1 survive. When several identical frames collapse into one picture, the sum only means the same to every viewer if each delay was at least 2. In that case the written sum equals the played sum. So I refuse when Frames > 1 and WrittenTime differs from Time. I also keep the 16-bit bound on WrittenTime. Rejecting rather than guessing a compromise delay lets another candidate, or the original file, win. The two call sites in Build just hand over `shown` and drop the time argument. The loop count still goes through as before.

The document optimizer has the same flaw in a sibling file, and it gets the matching rule there. It folded a wholly transparent frame into the previous one by adding played times clamped to 0xFFFF. It should merge only when both written delays are at least 2 and the sum fits 16 bits, and otherwise leave the frame as a transparent pixel. Edge cases: frames without a control block count as written 0. A single-frame picture over 0xFFFF still fails.

A test should build four 12×12 frames with delays 0, 1, 0, 5, restore-background disposal, and distinct small changes so that nothing merges. It runs the default and the thorough optimizer and checks that the written delays come back exactly as 0, 1, 0, 5.